The recruit window's test for a count above its limit only checks the squad shown first when the window opens. If another squad is chosen while the slider already stands at that squad's limit, nothing confirms that its recorded count and its button label are still pulled down into range. I want that case covered for more than one squad, with each squad's limit set directly rather than worked out from the treasury. The stray screenshot taken in the treasury-limits test should also go, as the other window tests are dropping theirs.

Today ACountAboveItsLimitIsPulledIntoRangeInTheRecord makes one player, derives a limit of three swordsmen from a treasury of 30 against five asked for, opens the window, and checks the slider position, record.counts[0] and the first squad button's face text. That covers only the initial selection. The risky path is choosing a later squad: the slider is already at 3 from the first squad, so clamping that squad's 5 down to 3 does not move the slider. If the write-back to the record and the label happens only when the slider position changes, this is exactly where it would go missing. I can't be sure the window handles it until a test pins it down.

I'll make the test table-driven with SCOPED_TRACE, as the other suites are being reshaped. I'll use MakePlayer(2) so there is a second squad. Every count gets assigned 5 and every limit 3 straight in the record, so the setup no longer depends on treasury arithmetic. Each case calls Select, including Select(0) for the first squad. Then I check that Quantity()->Pos() is 3, that record.counts at the chosen index is 3, and that the chosen button's face reads "3". Each case creates and deletes its own window, so the cases don't leak state into each other.

Separately, the treasury test ends its scripted step with Shot("recruit"). That is a leftover capture, not an assertion. It goes, in line with removing the Shot calls from the neighbouring window tests. If the window code turns out not to clamp on the unchanged-slider path, that needs a fix alongside the test.